The single-term search now skips whole blocks whose header bound cannot beat the current top-k. The thread-scaling search benchmark only measures at the fixed kTopK depth, so it can't show how that pruning pays off at shallow versus deep k. I want the benchmark to sweep the result depth as well as query shape and thread count, and its comment should say what the long single-term queries are.

Today BM_SearchThreads takes two arguments: range(0) picks the four long single terms "t0" to "t3" or the corpus's 5-term queries, and range(1) picks the arena's thread count, with 0 meaning hardware_concurrency. Every search asks for kTopK results. The single-term path now goes through block-by-block scoring that drops a block when its bound falls below the weakest held score or the shared threshold. How often that happens depends heavily on k: with a small k the floor rises quickly and most blocks are skipped, while with a large k the heap fills slowly and little is pruned. One fixed k hides that trade-off. So I'm adding a third argument and passing it to view.search as k in place of kTopK.

I could keep listing Args triples by hand, but 2×3×2 is twelve combinations. ArgsProduct over {1,5}, {1,2,0} and {10,1000} is shorter and can't miss one. It still covers the same six query/thread pairs as before, now at both depths. The comment should say the single terms span 7,000 to 7,800 blocks each, so readers can tell the parallel path is exercised. A stray blank line after the registration goes too. Correctness of the pruning is pinned by the exhaustive-ranking test, which now includes one-word queries. The benchmark only needs to run every combination.